The index store and the imports each carry their own SQLite wrapper, with their own statement, transaction and error classes. Both should sit on the shared database toolkit, so that engine failures surface as one error type. The comments on the index-writing helpers must also say truthfully what they throw.

This header declares BatchedWrites, whose Next and Commit wrap the store's transactions, and SyncFolder, which reads, stores and removes index entries. Their comments say they throw IndexError. Today that holds, because the store's private Statement throws IndexError from sqlite3_errmsg. Once IndexStore runs on the toolkit's Connection, Statement and Transaction, engine failures arrive as DbError itself. IndexError survives only as a subclass for the store's own failures. A caller that catches IndexError around Next, Commit or SyncFolder would then miss the engine's errors. So the documented contract here has to widen to DbError.

I am keeping IndexError as a subclass rather than wrapping every toolkit call to rethrow as IndexError. That keeps the store thin. Callers that catch DbError still see the store's own failures too. Nothing in these declarations changes besides the comments. The catch sites that call these functions probably still catch IndexError and need a look so they catch DbError. A test should force an engine failure during SyncFolder and check that a DbError reaches the caller, and that the open transaction is rolled back.